Every Python-exposed value class in the bridge needs a hand-written factory function that restates its fields only so that it can serve as the constructor. For EntanglementRequest and SimulationResult, that means make_request and make_result, each listing the fields in order alongside a separate list of keyword names. Every new or reordered field then has to be edited in several places that can silently drift apart. The wanted outcome is that each class's Python constructor is declared directly from its fields, with the same keyword names and with optionality still honoured.

At present, entanglement_request_class registers its constructor through make_request, a free function in the anonymous namespace. It takes from_node, to, fidelity_target, max_latency_ms and an optional strategy, and aggregate-initialises an EntanglementRequest in that order. The keyword names are a separate list passed to constructor. simulation_result_class does the same with make_result for RequestOutcome. The field order in the factory, the keyword list and the struct layout all have to agree, and nothing ties them together apart from review.

I want each constructor argument tied to its member pointer, so I'm using param for each member and optional_param for strategy. That way the keyword name sits next to the member it fills, and the builder assigns by member rather than by position. Once the factories go, the anonymous namespace holds only strategy_to_u8. I considered keeping the factories and only tightening the name list, but that would leave the duplication in place. The same conversion is happening across the other bridge files too: the QKD, teleportation and coordination-topology factories and the metadata, node, link, config and constraints factories are being dropped, and the module functions now fill parameter structs directly.

One edge case is strategy. With make_request, a missing strategy arrived as std::optional and was stored as is. I need optional_param to leave the member as an empty optional when the argument is omitted, and not reject the call. A test should build EntanglementRequest with keywords only, with strategy omitted and with it supplied, and check every field. It should build SimulationResult with an execution_path list and read it back. It should also confirm that positional argument order still matches the old signatures. I also need to check that the ClassBuilder constructor overload accepting a list of params exists and handles vectors of strings.